Walking a tar archive gives the caller no way to tell whether it stopped at a proper end, at a clean end of data, or at damage such as a bad checksum or a cut-short entry. A restore from backup needs to know this so it can refuse or warn about broken archives instead of quietly taking a partial one.

Today TTarReader::Walk returns void and simply returns at every stopping point. Those points are a zero record, a failed checksum, an unparsable size field, an entry whose data runs past the end, missing padding after the last entry, and the loop running out of data. A caller sees only the entries visited. A truncated archive therefore looks the same as a whole one. The configuration restore, which is probably what will read backups through this reader, needs that difference.

I'd rather return a small enum than a bool, because some writers leave out the end records. A stop on a record boundary without a zero record is fine and should read as EndOfData. It must not count as damage, and it is not a true end marker either. Missing padding after a complete last entry also counts as EndOfData. A leftover of less than a record after the loop is a cut-off header and counts as Damaged. The declaration's comment needs to say that Walk now reports which case ended it. Tests should cover each outcome, especially a trailing fragment shorter than a record compared with an exact record boundary.